The IBKR release watcher's declaration ties its shutdown parameter to the runtime's generic watch receiver of bool, naming that type directly. The shutdown signal's type should come from the depthwatch feed's own definition, so callers and the watcher share one shutdown type and the header stops depending on the runtime's watch header.

Today the header pulls in runtime/src/watch.hpp for one reason: to spell runtime::WatchReceiver<bool> as the type of watch_ibkr_release's shutdown_rx. The definition in the other file has the same signature and calls shutdown_rx.wait_until with a predicate that treats true as stop. Meanwhile depthwatch/src/feed.hpp probably already defines the shutdown receiver the rest of depthwatch passes around. Naming the raw runtime template here repeats that choice in a second place, and the two could drift apart.

So I include feed.hpp in place of the runtime watch header. I change the parameter to ShutdownRx in both the declaration and the definition. I won't copy the template into a local alias. Assuming ShutdownRx is still a WatchReceiver<bool>, behaviour stays the same: a closed channel or true stops the wait, and false keeps it waiting. I still need to check that feed.hpp does not include this header, which would make a cycle, and that no caller relies on this file for the runtime watch types through the include. A compile check plus the existing release test should cover it.